The `list` command prints a footer such as "5 files" by counting the rows it prints. Once an archive holding several images lists as a row for each image, the footer gets the number of files wrong: one zip of three cartridges reads as "3 files". The footer should give the number of files the rows come from, and when the two counts differ it should say both, for example "7 rows from 5 files". The command's help should also explain how archives turn into rows and that what each archive holds is remembered between listings in the user's cache folder.

Today `PrintTable` takes only the rows. Its footer is `rows.size()` followed by "file" or "files". `RunList` gets the rows from `ListCatalogue` and knows nothing else about the folder. That footer held when every file gave exactly one row. It no longer holds, because an archive of several images now gives one row per image ("IMAGE in ARCHIVE"), so the row count overstates the file count. Counting distinct archive paths in the rows afterward would be fragile, since a row's text is meant for display. The file count belongs to the code that walks the folder. I have `ListCatalogue` report that number through a callback, which `RunList` captures into a local `files`. The list still comes back as the return value and the TSV output is untouched. The `ListCatalogue` signature therefore has to change alongside this, and that still needs a look where it is declared.

`PrintTable` then takes `files`. When the row count equals it, the footer keeps the old form. When they differ, it reads "N row(s) from M file(s)". To keep the singular and plural choice in one place I add a small `CountText` helper. Some edge cases: an empty folder gives "0 files", as before. A folder where every archive holds one image, or none, gives one row per file, so the footer stays the old one. The `files` count starts at 0 in case the callback is never invoked, and in that case a non-empty result would print "rows from 0 files". So `ListCatalogue` should always report the count.

The long help text gains a description of how archives map to rows, and a note that archive contents are cached in the user's cache folder between listings. That cache comes from the catalogue side, where `AppendCatalogueRows` now takes an optional cache. A test should pin the footer in three cases: a folder of plain files ("N files"), a single-file case ("1 file"), and a folder with a multi-image archive, where the footer must say "rows from" with the true file count.